The editor's four views show nothing useful. Refreshing a view does nothing, so the "project everything and redraw" command clears each view and leaves it blank. There is also no way to draw, erase or highlight one scene item, to show which view is active, to draw a parallel view's axes or the current mapping's frame, or to show lamps. A new object added to the scene is never projected and drawn. I want the views to paint their items, lamps and decorations, and to update items incrementally as they change, so the editor can be used again and its drawing speed can be measured.

Right now `RefreshView(int)` is an empty stub defined next to the other layer and command stubs. Command 75 calls `ProjectAllItems()` and then `FillView` for each of the four views, and that is all it does. Every item gets projected, but the views are only cleared. Nothing in the class declares a way to put a single item, a lamp or a view decoration on screen. There is also no notion of a current mapping.

I want one rule for every change on screen: erase the item using its old projected data, make the change, project again, then draw. For that I'm declaring `PaintItemInView` with a mode argument (0 draw, 1 erase, 2 invert). Thin wrappers handle one view, and further wrappers go through views 0 to 3 in order. A view of mode 0 is never touched. A parallel view paints through `DrawWireframeObjects`. The Preview view uses `DrawPreviewSegments` for box-style items, and for every item while DirectDraw is on, because that projection leaves only box segments. Otherwise it uses `DrawPreviewVertices`. Keeping the dispatch in one place means erase and invert cannot drift from draw. I'm deliberately keeping painting from clearing a view, because incremental erase and draw would break if it did. So command 75 has to fill each view and then call `RefreshView`, and `RefreshViews` only refreshes views whose mode is not 0. The stub definition has to go, because `RefreshView` gets a real body.

For decorations, `DrawCursor`/`EraseCursor` draw a filled triangle in the top left corner, in (0, 55, 0) or in the background colour, and do nothing for view -1. `DrawAxes` draws lines through the world origin in (150, 0, 0), in parallel views only. The mapping frame is drawn by the first mapping module of the current mapping's type, and nothing is drawn when there is no mapping or no type name. That needs a `currentMapping` member, held as a `std::unique_ptr<CG_MappingMetod>` and empty at start. That is why the header now includes `scene/mapping.h`, and `editor/views/view_mapping.h` for `zavo::ViewMatrix`.

Lamp glyphs are a red cross plus the shape the lamp's editor module gives. They appear only in modes 2 to 4, and erasing draws the same lines in the background colour. The shape goes through the view's parallel mapping M and is unclipped. For a transform lamp, the inner lamp's shape goes through M times the wrapper's forward matrix. Getting that inner lamp means taking its transform list out of the wrapper, so I'll hold it in a small guard that puts it back however the drawing ends.

`AddObjectToEditor` covers new objects. If an object's name is already taken, the object is destroyed and nothing else changes. If an object gets no item, it stays in the scene but is not shown. The function returns 1 only when the object is shown.

Tests should pin down several things. After command 75, the views hold drawn pixels and not just background. Drawing an item and then erasing it returns the view to the background colour. Invert applied twice restores the view. Mode-0 views and the Preview view get no lamp glyph. A duplicate name leaves the scene unchanged. A benchmark painting a 1000 x 800 Top view with 1000 boxes and a large triangle grid should track the cost of painting.